When the menu strip opens, it lies over the Menu button, so the click the player meant for Menu can land on a strip command. Today that protection is timed: a click at Menu's place still runs the command underneath if the player had rested there long enough, around a second and a half. Whether the click is Menu's should depend on where the pointer has been, not on the time. Until the pointer leaves Menu's place, a click there runs nothing. Once it has left, by moving on the strip, onto the board or out of the program, the next click is a real choice.

The existing screen tests pin down a time window. Clicks at 700 and 1200 ms after pointing leave everything untouched. A double click at 0.35 and 0.6 s is swallowed. A click at 0.2 s is swallowed and the retry at 0.8 s runs. Then one case, "too long after the opening", expects a click at 1.6 s to run the command. That last case is the problem. A player who opens the menu and hesitates for two seconds over Menu, then clicks to close it, runs whatever command happens to lie under the button. No fixed timeout gets this right, so the rule has to come from pointer motion.

The new rule is that a click at Menu's place belongs to Menu until the pointer has been somewhere outside it. I extend the pace loop to 2000, 4000 and 10000 ms, and I drop the 1.6 s expectation. The double-click case runs at 350 and at 2000 ms, and the swallowed-then-retry case runs at 200 and 3000 ms. That shows the "only the first click is swallowed" behaviour does not depend on timing either.

The hard part is seeing every way the pointer can leave Menu's place. Motion on the strip itself is already heard. A move onto the toolbar's Settings and back must free the next click. The game window's board is a separate target. Its moves arrive through the main window's pointerFilter, which I make forward Move events to shellHooks().pointerOnGame without refusing anything. Leaving the whole program comes through Leave. Then there are jumps: the pointer goes from the board or another program straight onto the strip, and the strip sees no motion of its own in between. So the input layer must also pass QEvent::Enter through PressFilter and into MouseInput, taking the screen point from the event. A bare Enter with no position cannot say where the pointer came in. So MouseInput should read the position only from a QSinglePointEvent and otherwise return false, not cast blindly to QMouseEvent.

One case must not count as leaving. The strip can come up under a pointer that is already resting on Menu, and the window system reports an Enter at that point. An Enter inside Menu's place is not a departure. The click at 3 s in that case must still be Menu's. The strip's own bookkeeping probably needs a look to make sure an Enter inside Menu's place keeps the swallow armed, and that one outside it, like the one beside Menu, disarms it.

For the tests, the offscreen platform sends no Enter of its own, as it sends no Leave. So I add an enter helper beside leave. It maps the screen point into the window handle, sends a QEnterEvent there and settles. I also need a board point, so I add boardBelowStrip. It takes Menu's horizontal centre 60 pixels below the strip's frame and checks that the point falls on the main window.

Each new case asserts its geometry first. The away and board points must lie outside menuArea, and the target and starting point must lie inside it. That way a layout change fails loudly and does not pass quietly. The cases cover a move off Menu and back on the strip, the board followed by an Enter inside Menu, a Leave of the main window followed by an Enter beside Menu and a move onto it, and the strip appearing under the pointer. Every message carries the item, and those of the looped cases also carry the timing, so a failure there names both.